When the Explorer context menu switch is turned on in the settings sheet but the shell extension DLL is missing from the application folder, nothing is said. The option just reads as off the next time the sheet opens. The user should instead be told right away, in a message box, that the extension cannot be found and where it was expected.

Today Enable(bOn) forwards to RegisterContextMenu or UnregisterContextMenu. RegisterContextMenu checks the file attributes of GetDllPath() and returns -1 when m_strDllFileName is empty, the path does not exist, or the path is a directory. The settings code probably ignores that -1, so the failure goes unseen. I don't want Enable to show UI, because other callers may rely on it staying quiet. So I'm adding a separate entry point for the settings OK path. It warns with AfxMessageBox, naming the expected path, then returns -1 without registering. Turning the switch off goes straight to Enable, since there is nothing to check.

To keep the two checks from drifting apart, I'm pulling the existence test out into a protected const helper. RegisterContextMenu will use the same helper. The settings sheet's OK handler has to call the new method instead of Enable, and that still needs a look. A test should cover both cases. First, turning the switch on with the DLL absent yields -1 and a message box. Second, turning it on with the DLL present behaves exactly like Enable.